Today the rotation oracle tests only ever check the AVX2 bilinear path on machines that have AVX2, so the portable sampling code goes untested there. Tests need a process-wide way to turn the hand-written vector code off and on, so both paths can be proved against the same per-pixel references.

This file already holds process-wide transform settings: an atomic thread limit in an anonymous namespace, plus SetTransformThreadLimit, which clamps negatives to zero. The rotator picks its bilinear row sampler by calling HasAvx2() on every row. That means a test run on an AVX2 machine never reaches the scalar SamplePixel loop. I want a second knob next to the thread limit: an atomic<bool> that defaults to true, a setter, and a getter. I put the declarations in the shared header beside SetTransformThreadLimit so the rotator and the tests can both reach them.

The rotator should read the flag once and store it in a const member combined with HasAvx2(). That way a flag change during a run cannot switch paths partway through, and each row no longer pays for the check. The tests wrap the rotation oracle loop in an RAII guard that sets the flag on, then off, for each pass and always restores true. The guard matters because this is global state and must not leak into later tests. The random seed is reset on each pass so both passes use identical images.